The two main windows, Win32 and Qt, each carry their own copy of the steps for loading the focused folder, opening a chosen mail file and running a recovery scan. The copies have already drifted: only the Qt window records which catalogue is open. Any fix to one window is easy to miss in the other. I want these steps to behave the same in both windows, with one place to change them. The work the user sees must not change: the notes, the notices, the order of events and the way a failed open leaves the old tree in place.

At present each window's LoadCurrentFolder does the same work. It clears RecoveredMode and asks PlanFolderLoad for a plan from the current file, the store root, the focused node, the node count and FileJustOpened. It adopts the plan's CurrentMailFile. If ReadIndex is set it reads the index with ReadDbxIndex and shows a warnings note, and otherwise it clears the note. Last, it resets FileJustOpened. OpenMailFile sends the choice to OpenCatalogue or OpenSingleFile. RecoverMessages sets RecoveredMode, runs ScanForMessages from kScanStart, and shows the notice and outcome unless the user cancelled. Both windows hold all of this twice, nearly word for word. Apart from the catalogue record, only the widget calls differ. The Qt side has already gained a `Catalogue` field that the Win32 BrowserState lacks.

The cause is that the state and the steps that change it live in each front end. The Win32 window even declares its own BrowserState struct in its header. I plan to move BrowserState into ui/common so that both windows share one definition. Next to it I will put three toolkit-free steps, each of which takes the reader and the state. The first loads the focused folder and returns the status note text. The second opens a chosen file and reports whether it was a catalogue, whether a single file looked corrupted, and which node to add. The third runs the recovery scan and returns the notice and status texts only when the scan was not cancelled. I choose this over a shared base window class. The two windows already derive from unrelated hosts, and plain functions that return data leave every widget call in the window that owns the widget. That is also why the step returns strings and flags and does not take callbacks.

Ordering needs care. "Read before the old tree goes" must still hold, so the open step reads the index before RemoveAllNodes runs. The single-file path used to set FileJustOpened to true just before LoadCurrentFolder. The open step must now set it, and the load step must clear it after planning. The corrupted notice still comes after the folder loads. RecoveredMode must become false inside the load step and true inside the recover step. The empty note when no index is read becomes an empty returned string. In the Win32 window ShowNote then clears the pane. The Qt window already clears it.

There are edge cases. A cancelled scan must produce no notice and no note, and the list is still presented afterwards. Win32 still calls BuildFolderTree for a catalogue even when the folder list is empty, while Qt checks for that. I will keep each window's own tree handling. The catalogue check stays case-exact, so "Folders.dbx" is still read as a folder of messages. Opening clears the folder and message lists, and the scratch read that detects corruption must not leak into MessageList.

Other changes follow from the move. The Win32 and Qt headers drop OpenCatalogue, OpenSingleFile and ShowFileWarnings and include the shared state header. The Qt include path moves from ui/main to ui/common. The folder_load and recovery_scan includes leave the window sources where they are no longer needed. The remaining users of BrowserState fields, such as sorting, need a look to confirm that they compile against the shared struct.

Because the steps need no window, tests can drive them directly. A test should check that a single file sets FileJustOpened and the corruption flag when its index lists nothing. It should check that loading clears FileJustOpened and RecoveredMode and returns the warnings note. It should check that a catalogue fills FolderList and records the catalogue path. It should check that a cancelled recovery returns nothing while a completed one returns the notice and outcome for the count it recovered.